The bit that Access 2000 and later set on every real index is known only to the index-writing code, as a private constant. Other code that reads or checks real-index flags needs the same bit, so it should have one shared definition next to the other real-index flags, with written output unchanged.

Today realIndexFor builds a real index's flags byte by OR-ing a file-local kAccessIndexFlag (0x80, commented as set on every real index Access 2000+ writes, meaning unknown) with RealIndex::kUniqueFlag, kIgnoreNullsFlag and kRequiredFlag. The rule flags already live on RealIndex, so this bit is the odd one out. Any other code that wants to recognise it, for example to tell it apart from the rule bits masked by kRuleFlags, would have to repeat the literal. I will put it on RealIndex as kAccessFlag, keeping the comment about its unknown meaning there, and drop the local constant.

The new member must hold 0x80 so every index written is byte-for-byte the same as before. Other uses of that literal elsewhere in the project probably need a look to switch them to the shared name. A test should create a table with plain, unique, ignore-nulls, required and primary-key indexes and check that each flags byte has 0x80 set along with exactly the expected rule bits.